The tray icon is painted only at 16 x 16. Panels that draw tray icons larger, such as 22, 24, 32 pixels or more, scale that small image up, and the result looks blurry. The tray icon, both the normal one and the "new articles" one, should look sharp at whatever size the panel uses.

At present TrayIconImage paints a fixed 16 x 16 pixmap. DrawMark draws into the box QRectF(0.5, 0.5, 15, 15) with one of two color pairs, picked by index. The main form wraps that single pixmap in a QIcon, both in BuildTrayIcon and in SetIconIndex. A QIcon that holds one 16-pixel pixmap can only be scaled up when the tray asks for a bigger size, which causes the blur. The mark is painted with QPainter rather than loaded from a file, so I can simply paint it at each size.

I'll give TrayIconImage a size parameter that defaults to 16, so any existing callers keep the same output. The inset box scales to size/32 on each edge and size - size/16 across, which gives exactly the old box at 16. A new TrayIcon(index) builds a QIcon from the 16, 22, 24, 32, 48 and 64 pixel versions. QIcon then chooses the closest one for the size the tray asks for. Both places in the main form must call TrayIcon instead. A test should check that TrayIconImage(index) still gives a 16 x 16 pixmap, and that TrayIcon holds every listed size for both indices.